If the database connection is down when a pallet finishes in manual production, its "Produsert" record is lost. Later the pallet is still seen as in machining and is counted as aborted. The record should be kept and written once the connection returns, so that the finished run is not lost.

Today, `FinishInManualProduction` calls `FinishMachining(pallet)`, discards the result, and logs that the update was attempted. If the internal database is unreachable at that moment, the end of machining and the row in Produsert are never written. The pallet keeps the "machining started" status, and later handling probably treats it as aborted. The sequencer already holds back its own records until the connection returns, and those pending records now live in `TDBModule` through `KeepRecord`. Reusing that shared queue means manual finishes and sequencer records are written in one order, before anything else, after reconnecting.

I keep the result of `FinishMachining`. Only when it returns false and `InternBase` is not open do I log "lagres når databaseforbindelsen er tilbake" and keep a record that calls `FinishMachining(pallet)` again later. If the database is open and refuses the write, that is a real error, so I do not queue it. Queuing it would also get it dropped later anyway. Deferring the call works because `FinishMachining` now reads the status inside its transaction. When the read fails it returns false instead of true, so an outage no longer counts as "pallet not in machining". A test should check that the queued line and the "lagret etter brudd" line both appear, that exactly one Produsert row exists, and that nothing says "satt til avbrutt".